The settings window's mouse-over preview decodes every stored JPEG at full size and keeps the full pixels, both in its cache and for the small thumbnails of the current button's mouse-out and mouse-over pictures. None of this memory counts toward the limit the skin's other pictures already respect. A skin with many large mouse-over pictures can therefore use far more memory than intended. Mouse-over pictures should count against the same skin-wide picture memory. Thumbnails should only need pixels as large as their box. When background loading is cancelled, mouse-over pictures that never finished decoding should be dropped, and the button under the pointer should fall back to its mouse-out picture.

Today HoverPreview::mouseOver decodes the stored mouse-over bytes through ShowButtonPicture with no budget. A JPEG result goes into the cache. PixelsOf then asks a JpegPicture for pixels(), which yields the whole decoded image even when the only use is a thumbnail the size of m_mouseOut or m_mouseOver. So every hovered button and every thumbnail pays for full-resolution pixels. None of that is charged to the budget that ShowButtonPicture and ShowSkinPicture now take for the skin and the buttons.

I'll give HoverPreview a way to reach the budget. The budget object is probably replaced when a skin loads, so a pointer captured once could go stale. Instead I'll take a std::function that returns the current std::shared_ptr<PictureBudget>, and TFBox passes a lambda over m_pictureBudget. mouseOver forwards whatever that returns, or nullptr when no function was given. A budget refusal already ends up as the built-in picture inside ShowButtonPicture, because it now catches EPictureBudget. The cache only keeps JPEG results, so a refused decode is not cached, and the button keeps its mouse-out picture as before. For thumbnails, PixelsOf gets the target box size and asks the JPEG for preview(size) rather than pixels(). That way an undecoded picture only needs a reduced decode. The bitmap path still returns the full image, keyed or not, since bitmaps are already in memory.

Cancellation needs its own entry point. TFBox::GiveUpUndecodedPictures swaps undecoded button pictures for built-ins. The hover cache can hold JpegPictures in the same half-state. I'll add dropUndecoded, which resets the cached picture of every entry that has a JPEG with decoded() false, then calls showHover so the button under the pointer redraws. The cache entry itself stays, so the same stored bytes are not decoded again. Later hovers treat the picture like one that does not decode, falling back to mouse-out. Probably TFBox should call this from GiveUpUndecodedPictures; I still need to check that the call is there.

Tests should pin down three things. Thumbnails come from a reduced decode, at the smallest scale that covers the box. A mouse-over decode refused by the budget leaves the button on its mouse-out picture without throwing. After dropUndecoded, a cached undecoded picture is gone, is not decoded again when hovered, and the hovered button shows its mouse-out picture.